When two writers edit the launch list at once, merging our catalogue into the file can lose the other writer's lines. If one of our changed entries no longer has its own line, the merge takes any line from the other writer with the same group and name and drops it in favour of ours. That can delete an unrelated entry that only shares a name, and a brand-new entry of ours can wipe out theirs. Also, a changed entry whose neighbours are gone from the file lands at the top of its group. The merge should keep everyone's lines, let ours win on load, and keep group order sensible.

Right now `ListMerge::merge` records the first line of each origin and the first line of each group. It then walks the catalogue group by group with a cursor. Unchanged entries that are still in the file move the cursor to just after their line. A changed entry either goes before its own line or, when its origin is not in the file at all, falls back to `linesOfOthers`. That helper collects the first line of each group and name whose origin the catalogue does not know. The merge puts our entry before that line and adds the line's origin to `removed`, so the other writer's line is probably dropped when the file is rebuilt.

That fallback is where the damage happens. A shared group and name does not make two lines the same entry. Another writer may have added something unrelated under a name we also use, and we would erase it. It also runs when `entry.origin` is 0, which means an entry that is new on our side and never had a line. In that case, a fresh entry of ours can replace a line the other writer just added. Building the helper's map means a second full pass over the catalogue as well. Keeping `others` optional and mutable, and making `removed` mutable, only exist to serve this.

I want to rely on the load rule instead: when a name appears on several lines, the later line wins. So I won't try to guess which foreign line corresponds to ours. A changed entry whose origin is non-zero but is missing from the file goes after the last line of its group. Their line stays, and ours is read because it comes later. That needs a `lastOfGroup` map filled in the same first pass, and a small helper that returns `after(last)`, or `atEnd` when the group has no lines. `removed` becomes const again. Entries with origin 0 no longer take this path. They follow the cursor like before, without matching anyone.

There is a second ordering problem. When a group opens, the cursor sits before the group's first line. If the entries that come before a changed entry have all vanished from the file, the cursor never moves, so the entry is placed at the top of the group even though it belongs later. I'll track whether the cursor is anchored, meaning it follows a placed or surviving entry of this group. The flag resets when a group opens. Unchanged entries still in the file set it, and so does each placed entry. If a changed entry is not the first of its group and nothing has anchored the cursor, it goes to the end of the group. The first entry of a group keeps its place before the group's first line, and an entry whose own line is in the same group still goes before that line.

Edge cases to check: a group that exists only in the catalogue, where `endOf` gives `atEnd`, just as the start lookup does. A line whose origin is in the file but under another group skips the missing-origin branch, so it keeps the current cursor unless nothing has anchored it and it is not the group's first entry, in which case it goes to the end of the group. Several changed entries sent to the same end place keep catalogue order, because `placed` appends.

Tests should cover these cases. When the other writer changed our entry's line, both lines survive and ours comes after theirs in the group. An unrelated foreign line with the same name is never removed. A new entry of ours with origin 0 does not displace a foreign line with the same name. A changed entry whose earlier group-mates are gone lands at the end of its group, not the start. The first entry of a group still lands before the group's first line.